The status bar's two right-hand panes have a fixed width of at most 100 pixels, which truncates a large map's extent, for example "(0,0)->(99999,99999)", and wide positions. Each pane should be wide enough for its widest text in the font it uses, so the whole value is always readable.

Today CreateStatusBar makes panes 1 and 2 as plain sunken QLabels. Their fixed width is the smaller of a quarter of the screen width and kPaneWidthCap, which is 100. That width does not depend on the font or on what the pane shows, so an extent of five digits per coordinate gets clipped. The frame test only checks that the width is at most 100 and greater than zero, which enforces the bug. I'll replace the cap with a pane that sizes itself from a sample widest string: "(0,0)->(99999,99999)" for the extent and "-99999, -99999" for the position. That drops kPaneWidthCap and the screen lookup. Sizing from text is better than raising the number, because a number breaks again under a larger desktop font.

The test should check that each pane's sizeHint width is at least the horizontalAdvance of its widest string in the pane's own font, plus twice frameWidth. A check against the real width would depend on layout. Separately, the panes should be refreshed when a new map loads or the window activates, so stale numbers don't linger.